Two things are wrong in the updater today. On the terminal, `--yes` also answers OK to the question that means giving up the instrument's saved settings, so an unattended run can lose them without anyone choosing to. Separately, the factory choices "Don't Erase Data", "Replace Serial Number" and the new serial number are not read at the moment the update uses them, so a change made during a run may not take effect. A settings loss should need an explicit choice, and each factory choice should act on its value at the step that uses it.

The UpdateUi interface today has AskOkCancel for every question, so the terminal's --yes answers all of them. That includes the one where OK means going on without the settings. I want that question to be its own virtual method. It will default to AskOkCancel, so the window keeps asking it like any other question. The terminal overrides it to require --accept-settings-loss or a person at the terminal, and it answers Cancel when there is neither.

The factory choices become pure virtual getters: KeepData, ReplaceSerialNumber and NewSerialNumber. The sequence reads them at the steps that use them, so what is checked at that moment is what happens. The terminal returns fixed command-line values, and ReplaceSerialNumber there means a non-empty serial number. Making the getters pure virtual forces every implementation to provide them, so the window and the test fake both need checking. Tests should show that --yes alone cancels the settings question, and that a serial number with a line break is refused before anything is sent.